Computing moment capacities along many directions at one axial force repeats the same limit-state search round the circle for every ray, which is slow. The search should also take the farthest crossing, not the first it steps to. A run should be able to find the limit states at its force once and share them across all its points, while single-point callers keep working unchanged.

Today `momentCapacity` calls `planes.towards` with only the force, the centre at the origin, the unit direction and `forceCarried`. `towards` steps from one direction to the first edge the ray crosses. Where stepping finds no bracket, it falls back to trying `DIRECTIONS_AROUND` directions round the circle. A run that asks for many rays at one NN redoes all those `withForce` slices for every point, and the first edge reached need not be the farthest. So I want the curve of limit states at a force computed once, by a `sliceAt` on `LimitPlanes`, and passed in. I am adding an optional `round` pointer, defaulting to nullptr, to `momentCapacity`. When it is null, the function builds its own slice at `ray.NN * 1000`, so `towards` always starts from the farthest edge the ray meets.

`DIRECTIONS_AROUND` moves into the header so both files can use it. The early returns at NMIN and NMAX come before any slicing and need no change. The private `capacityPoint` gains the parameter too; `CALC_PMM_POINT` passes nullptr. Tests should pin down three things: the same capacity with and without a supplied slice, the farthest crossing on a curve that passes the ray more than once, and the zero capacity when NN without a moment is carried but no limit state lies on the ray.